Messages that the follow command prints to stderr are each built by hand with fprintf. Some add the prefix through message_prefix(), and others spell out "picdem-log follow: " as literal text. Every site also appends its own newline. The prefix and line ending should come from one place, so that every warning looks the same and a later change to the format touches a single spot.

In the cursor code, start_file, follow_copy and report_once each call std::fprintf(stderr, ...). Each one passes message_prefix() as the first %s and ends with "\n". Elsewhere, the feed and sink-settings code hardcodes "picdem-log follow: " in the format string. That is the same text written twice, and it can drift apart from message_prefix(). The common message header should offer a printf-style say() that adds the prefix and the newline itself. Callers then pass only the body. I prefer that to adding message_prefix() to the sites that hardcode the text, because that would keep the duplicated "\n" and the easy-to-forget prefix argument at every call. say() has to stay variadic, printf-style, so the existing %ld, %lld and %.*s arguments carry over unchanged. Ideally it also has a format attribute so the compiler keeps checking the arguments.

Once no site calls fprintf, <cstdio> can go from these files. The feed and settings sources also need to include the message header. For report_once I pass the text through "%s" so that any percent sign inside the message is not read as a format directive. A test should pin down that each warning still appears exactly once on stderr, with the one prefix and a single trailing newline.